The userspace network stack can carry TCP between two stacks wired back to back, but it cannot carry UDP. DNS and similar traffic that runs inside the tunnel have no way through it. What is wanted is a UDP socket on the stack that can be opened bound to a local address and port, or connected to a remote peer. It should be able to send, send to an explicit endpoint, and receive with the sender's endpoint. This has to work for both IPv4 and IPv6. Opening toward a family the stack has no address for should fail cleanly instead of appearing to work.

The stack today exposes TCP listeners and dialled connections, and the tests drive them across a `Pair`. That is two stacks whose tun ends feed each other, with `pair.a` and `pair.b`, and `runUntil` pumps the io until a condition holds. The TCP suite is parameterised over "10.8.0.2" and "fd00::2" so both families are covered. Nothing in it handles datagrams, so UDP traffic in the tunnel has nowhere to land.

I'm adding a `UdpSocket` type in its own header, "netstack/udp_socket.h". Its factory takes the stack plus a local endpoint and a remote endpoint, and either may be left empty. An empty local means pick an ephemeral port. A set remote means the socket is connected, so plain `send` goes there. The factory returns an expected-like result whose error carries `.text`, matching how the rest of the project reports open failures. Receive should be asynchronous, asio-style: a buffer plus a handler taking the error code, the byte count and the sender endpoint. Unconnected replies need `sendTo`, which returns an error code that is falsy on success. A connected socket on the other stack probably also needs to get the reply, which means it has to accept datagrams from its peer's address and port. Whether it filters out other sources is a choice I'll make in the implementation.

The harder edge is families. A stack created with only an IPv4 address cannot source IPv6 datagrams. Opening a connected socket toward an IPv6 peer there should fail at open time. It should not fail silently at send time or pick an unspecified source. The same check should probably apply when binding to an address of a family the stack lacks.

For the tests I want the UDP case to reuse the family parameterisation rather than duplicate it. The fixture name `TcpOverPair` is TCP-specific, so I'll rename it to the neutral `OverPair` and update the existing half-close test and its instantiation. The UDP test then becomes another `TEST_P` on the same fixture and runs for both families without a second `INSTANTIATE_TEST_SUITE_P`. I'll put it in a fresh reopening of the anonymous namespace after the TCP tests. That keeps it grouped apart from the TCP tests while still inside the same test binary.

The UDP test opens an echo socket on `pair.b` bound to the parameter address on port 5300. It opens a client on `pair.a` connected to that endpoint. The echo side reverses what it gets and `sendTo`s it back to the reported sender. The client checks that the sender is exactly the server endpoint and that the byte count matches the 1000-byte request. It also checks that the payload is the reverse of what it sent. Reversing catches a loop that just reflects the client's own packet. Checking the sender pins down the source address and port on replies. Waiting with `runUntil` on the answer keeps the test honest about delivery rather than timing.

A second, non-parameterised test pins the family rule. It creates a stack with only "10.8.0.2" and tries to open toward "fd00::1" port 53, and the open must fail. Afterwards it closes the stack so the io context is left clean. That needs the stack-level `create` and `close` calls, which the TCP code presumably already uses.